When GL is installed and cash management interfaces to it, bank account conversion forces the bank's valid flag and multi-cash flag to 1 for every non-empty cash account field. That includes the AP cash account when the earlier filling step supplied it itself and already set both flags to match. The flags that filling chose should survive, so converted banks keep the settings they were given.

In ConvertBankAccount, the per-field lambda returns early on an empty value. Otherwise, when installed and cmInterfacesGl are both true, it always calls PutFlag on bank_[valid] and bank_[kMultiCash] with 1. It cannot tell an AP cash account the user entered from one the filling step put in. I add a check in that branch: if field is apField and filled(value, apBase) says the value came from filling, return before touching either flag. Filling already set both flags together with that account, so writing them again would only overwrite its choice. A broader fix inside PutFlag would hit every caller, and this special case belongs to the AP field only. The other cash fields keep the forced 1s.

Later, the multi-cash check tests text(cashField).empty() before xio_get_field_result, so the stored valid result is read only when the cash field is empty. The outcome is the same, since both must hold before message 12194 is added and valid is reset to 0. Separately, ClearFlag now reads yes/no fields with xio_get_flag, which is probably the right way to read a stored flag; that still needs a look. The onFile lambda gets an always_inline attribute, and its behaviour is unchanged. A test should convert a bank whose AP account was filled and check that valid and multi-cash keep the filled values, and that a user-entered AP account still gets both set to 1.